Reading a network input file into records runs every file through the full record I/O layer, with its report, error and console sinks, one layout read per record. That costs a lot for large inputs held in memory. I want the network files read directly from the text instead. The results must stay exactly those the programs' record layer would give: the same values bit for bit, the same failure status, and the same line named in the error. That includes CRLF line ends, a byte order mark, commas, overlong or short records, and malformed numbers.

Today `read_network_records` opens the text as an input file on a `RecordIo`, with a discarding sink and a text sink. It then walks the groups with `LayoutReader` over the layouts in `layouts`: the header, then the node, element, discharge and head records. A `RunEnded` turns into an error naming the line being read. This is correct by construction, since it is the programs' own reader, but it carries the whole stream machinery for what is a plain split-and-parse of text in memory. I am replacing that path with a reader that walks the text itself. It drops a leading UTF-8 mark, splits records at line feeds, drops a carriage return before the feed, keeps at most `RecordStream::record_capacity` characters, and notes the first comma. The fields are then cut as the layout reader cuts them.

The danger is quiet divergence, so the tests here carry most of the weight. I could compare against hand-written expected values, but that only checks what I thought of. The better reference is the record layer itself. In the test I rebuild the old path: a `RecordIo` over a `MemorySource`, with a no-op `ByteSink`, because the discarding sink in the library goes away. It reads the same layouts, in the same order of get calls, as the direct reader does. Order matters: a node record takes the integer before x and y, so a failure lands on the same field either way. The header's counts are read first, then the program's own values: the real for the laminar program, or the iteration limit and two reals for the turbulent one. The negative-count check comes only after the whole header is read, which should match the direct reader's "line 1: a count in the header is negative".

To compare failures exactly, the test needs the failure status and not just the message. So `read_network_records` gains an optional out-pointer for the status, and the existing four-argument calls stay valid. The error is compared by its "line N" prefix against the line the reference was on when `RunEnded` was thrown. The reals are compared by their bits with `memcmp`, so a -0 typed in a field cannot pass as +0.

The fixed cases pin down the edges of the splitter. They cover a CRLF copy of the turbulent sample, a byte order mark before a file, a mark alone, and two of its three bytes only. They also cover a file without its last line feed, trailing blank lines, and a line lengthened by 300 characters where the truncation at record capacity must match. A fully comma-separated file is included.

Other cases target the field conversion. One has blanks inside numbers and an exponent without a letter ("1.5-1"), a signed "+7", "1E2," and "-0.0", and another has "0. 0-". Others hold a lone header with zero counts, a short record, a negative count, 1e99 into a float, a letter in a count, an invalid integer in a turbulent header, and an integer too wide for 32 bits.

Because edge cases I have not listed will exist, a second test damages the two sample files at random. It runs 3000 trials with a fixed seed, making one to four edits each: a replacement, a deletion or an insertion of characters from an alphabet of blank, digits, point, signs, exponent letters, comma, CR, LF, tab and a stray letter. Each damaged text must read alike both ways, and the loop stops at the first failure so one bug does not flood the output. A third of the trials use the laminar file, so both header layouts get damaged.